The upload pacing estimates each session's send backlog by counting unacknowledged segments and treating every one as a full 1372-byte segment. Small writes and partly filled tail segments therefore count as far more data than they hold, and this skews each session's allowance check. The transport should report the real number of payload bytes that have been written and not yet acknowledged, whether still queued or in flight. Pacing should use that figure instead of the segment-based estimate.

Today the session tracks only counts. nsnd_que covers the snd_queue and nsnd_buf covers snd_buf, and the waitsnd count (nsnd_buf plus nsnd_que, probably) gets multiplied by the upper layer using kSegmentPayload. I'll keep a 64-bit nsnd_bytes on the session and update it at each place where payload enters or leaves the send side. Data merged into the tail segment in knet_session_write adds its k bytes, and each fresh segment adds its n. The bytes of fresh segments are summed outside the lock and added under snd_lock together with the splice into snd_queue, so the new counter moves together with nsnd_que. On the removal side, parse_una and parse_ack drop seg->len in the same place where they decrement nsnd_buf. Moving a segment from queue to buf needs no change because both lists count. Doing per-segment sums at query time would mean walking both lists under the lock, so a running counter is cheaper.

A new knet_waitsnd_bytes reads the counter under snd_lock and returns -1 for an unknown sid. The pacing table's SessionIo waitsnd then returns int64_t bytes, and Backlog passes that value straight through. kSegmentPayload disappears, and the tests define their own 1372 constant. A test should write 100 bytes and then 2000 more so that the tail top-up is exercised. It should then check for 2 segments and 2100 bytes, check that the figure stays at 2100 once the segments are in flight, and check that 1372 remain after the second segment is ACKed. After una covers everything, both measures should read 0.